Controls cannot be operated without touch today. Keyboard and accessibility users have no way to focus a button or switch and trigger it. An enabled control should be able to take keyboard focus, and activating it should do exactly what a finger tapping its middle does, so the same actions fire.

Control currently reacts only through touchesBegan and the tracking path. The base View offers a virtual accessibilityActivate that returns false, so activating a focused control does nothing. I want Control to override it with a synthetic tap at bounds().center(). That means calling beginTracking, setting m_touchInside and the highlight, and sending TouchDown. Then I clear the highlight, call endTracking only if tracking was accepted, reset m_tracking and m_touchInside, and send TouchUpInside. I prefer this to simply firing TouchUpInside, because subclasses that update state in beginTracking or endTracking would otherwise be skipped. A disabled control returns false.

An action handler may remove the control, so I hold self() for the duration. Subclasses where a centre tap is wrong, such as Slider and the date picker, override it to return false. The header also gains canBecomeFirstResponder, true when enabled and interactive. A test should check the order of events and that tracking state is reset afterwards.